Typing does not work in the document yet. The document's key handler is still a placeholder that does nothing and answers false, so characters, Backspace, Delete, Return, Tab, the arrows, Home and End never reach the text. Typing over a selection, deleting a selection, and moving the caret up and down by lines are missing too. The document should take keys the way an editor is expected to. That covers caret recovery when the caret's element has left the tree, tables and definition lists, and tidying of the tree after edits. A single keystroke on a large document also has to stay fast.

Today `OnChar` sits among the pointer, typing and undo members whose work is still to come. Like its neighbours it does nothing and answers false. The document can load, lay out and hold a caret (`m_caretElement`, the caret offset, `m_lastKeyPos`, the selection anchor), but no key changes anything. The pointer members (`LButtonDown` and the rest) stay pending for now. Only typing moves out of that group.

The key codes need a fixed meaning: 1 Home, 4 End, 8 Backspace, 9 Tab, 13 Return, 28 to 31 Left, Right, Up and Down, 127 Delete, and 32 and above for characters. Modifiers are read from the key state rather than passed in. The document should handle only what spans elements. Arrows collapse a selection. Backspace, Delete, Return and characters delete it first, and a p, heading or div typed over whole leaves a copy of a p in its place. Home and End go to the line's edges, or with Command to the document's edges. Up and Down need layout across elements, so the document does them: by lines keeping the column, by blocks with Control or Option, and by rows in tables. Every other key goes to the caret element's own `OnChar`. I am not pushing everything down into the elements, because line and block moves depend on where stops land on screen across many elements.

Rather than one large handler, I split the work into private steps. `TypeOverSelection` answers false when the key is used up, then `TypeAtCaret` handles the key, `AfterElementKey` cleans up after an element's key, and `FinishKey` updates the caret, column and drawing for every key. The movement helpers are `MoveByLine`, `MoveByBlock` and `MoveToLineEdge`.

Deletion gets its own public entry, `DeleteSelection(byKey)`. Elements delete their selected content, and the document decides beforehand where the caret will stand. `DeletionTarget`, `DeletionFallback` and `AppendEmptyParagraph` cover, in order: where the caret aims, where it goes when that element is deleted (a stop past the selection, else one before it), and a new empty paragraph at the body's end. Because deleting may remove the elements involved, they are held by identifier across it. With `byKey`, a table cell, dd or dt left holding only a p loses that wrapper. Tidying the tree comes next. `CombineElement` merges neighbouring text runs of one parent and like inline elements, but not images, breaks or kinds that write themselves. Alongside it go `RemoveElement`, `RemoveChildOnly`, `TrimEmptyElement`, `ReunionElements` and `IsSelectionUnderSameTag`. For inserted text, `InsertText`, `EmulateReturnKey`, `ActionBeforeInsertText`, `AddPToFirstTextInBody`, `CheckKeyFocus`, `CanInsert` and `PrepareInsertPoint` decide what happens in each case. A caret that has left the tree is recovered, a run standing bare in the body is wrapped in a p, and text goes into a new run beside an element that takes the caret whole.

Some edge cases need care. In a table cell, Up or Down with no stop inside the cell moves to the same column in the next or previous row. Past the last row the grid may answer the cell itself, so the target's row has to be checked to be strictly beyond the current one. When there is no row beyond, the search continues from the edge of the rows' parent. When no line is found at all, Shift with Up or Down turns into Home or End, and otherwise the key just redraws. A stale `m_lastKeyPos` of (-1, -1) means the column starts from the caret point.

Tests should pin down several behaviours. Typing over a whole p leaves a p. Backspace across runs merges them through `CombineElement`. Deleting everything leaves the caret in a fresh empty paragraph. An emptied cell loses its p wrapper. Up and Down keep the column, including across table rows. A benchmark should time `OnChar` on a loaded document at 800 pixels, alternating 'x' and Backspace, with targets of 2 ms at 100 KB and 4 ms at 1 MB.